The router client mixes two jobs in one class: the login steps, prompt learning and reply-end detection on one side, and the raw telnet transport (socket, libtelnet negotiation, IAC handling) on the other. Because of that, the login and prompt logic cannot run over any other kind of connection, and it cannot be exercised without a live TCP socket and a real router. I want the client to talk to the router through a narrow connection interface, with telnet as one implementation. User-visible behaviour must not change: the same errors, refusal detection, hang-up handling and reply collection.

Right now TelnetClient owns a QTcpSocket and a telnet_t handle directly. A free friend function, telnetEventHandler, feeds decoded bytes into pending_, writes outgoing bytes to the socket and sets protocolError_. receiveReply drives the socket itself. It waits for ready-read, pushes raw bytes through telnet_recv, drains pending_ into the collected reply, and checks the socket state to tell silence from a hang-up. connectAndLogin and sendAndReceive also inspect socket_ and its state. Every path that matters for login and prompts is therefore welded to Qt networking and libtelnet, so nothing above the wire can be tested alone.

I will put a RouterChannel interface between them, with a TelnetChannel implementation, and have the client hold a std::unique_ptr<RouterChannel>. The channel needs open (host, port, timeout) returning a ChannelOpen with ok, refused and reason; send(bytes, timeout); read(buffer, wait) returning Data, Closed, Failed or a plain quiet outcome; plus failure(), isOpen() and close(). That covers every question the client currently asks of the socket. Other splits are possible, such as keeping the socket here and moving only libtelnet out, or a callback-based channel. Those would still leave socket state checks spread through the login code. A blocking read with a four-way result fits the existing loop in receiveReply almost unchanged. The fast-replies and promptGraceMs logic stays as it is and only swaps its source of bytes.

There are some edge cases. receiveReply used to start from leftover pending_ and compute atPrompt up front. Now it starts from an empty buffer with atPrompt false, so any decoded text left over from an earlier read has to come back on the channel's first read. I need to make sure TelnetChannel keeps it and hands it out before waiting. The old code failed with "Telnet protocol error" when negotiation went wrong. I intend to keep that text inside the channel and surface it through failure(), so the message the user sees stays the same. The refused flag must still come only from a connection-refused error, and a timeout should still read "connection timed out". One thing does change: a telnet_init failure used to return "Unknown error while connecting" without the fail prefix, and now it comes back as an ordinary prefixed reason from open.

sendLine used to refuse when the socket was missing or not connected. That check now belongs in the channel's send, which must return false when it is closed. sendAndReceive drops its socket null check and relies on connected_ plus that send. Detecting a hang-up after the password now asks isOpen(), so the channel has to report closed as soon as the peer disconnects, not only after close().

In the header, the friend declaration, the forward declarations of QTcpSocket, telnet_t and telnet_event_t, and the pending_ and protocolError_ members all go away. The class comment now describes the client as login-aware over a channel. The build probably needs TelnetChannel added and libtelnet linked where it is compiled. The destructor and logout should still go through closeSocket, which becomes channel_->close(). The constructor always creates a TelnetChannel, so a test would still need a way to pass in a fake.

Tests with a scripted fake channel should pin down a few things. Prompt detection with fast replies, including the grace wait once the prompt shows. Closed mid-reply keeps the partial text and clears connected_. A failure returns the channel's failure text. Replies over maxReplyBytes fail with "Reply too long". A refused open sets refused_ and carries the prefixed reason. A hang-up right after the password is flagged with the login reply kept.